The forward walk over a deflate stream stops the moment the match witness first fires, even when that happens in the very first block. A first-block match is weak evidence on its own, so callers can't tell a real stream from a lucky match. When the witness fires in block zero, the walk should keep decoding and report whether the stream reaches its final block cleanly. If it breaks well past the window we keep, the match should not count. Separately, callers that already know where the damage sits need to walk from the start up to the block holding that bit, with the witness ignored.

Today `WalkForward` decodes block after block from bit 0 and keeps the last `kBlocksBack + 1` in `walk.recent`. It breaks on a header it can't read, on a block that doesn't end with `kEnd`, on the first witness hit, or on a final block. The witness result is overwritten every block, and the loop exits as soon as it fires, so a hit in block zero reads exactly like a hit deep in the stream. There is also no entry point for walking toward a known damage bit.

I'll move the loop into one internal `Walk` that takes an optional damage bit, and keep `WalkForward` and the damage variant as thin wrappers. That is better than two copies of the loop, since the block decoding and the `recent` window are identical. With a damage bit, the witness is never consulted, and `failed` also becomes true once a block's `endBit` passes the damage bit, which stops the walk on the block that holds it. I set `zlibLike` to true only for the witness walk. I also fold the unreadable-header case into the general `failed` test: an unread header leaves `ended` false, so the old explicit early break isn't needed. I still need to check that `ended` defaults to false in `WalkedBlock`.

For the witness walk, a hit at ordinal above zero returns immediately, as before. A hit at ordinal zero is snapshotted and decoding continues. If the final block decodes cleanly, the snapshot is returned with `cleanPastWitness` set. If decoding fails at an ordinal no greater than `kBlocksBack`, the snapshot is returned unchanged, since the failure is still inside the window callers can use. If it fails beyond that, the current walk is returned with `witnessed`, `firstEvent` and `zlibLike` cleared, treating the early match as spurious. If a stop request ends the loop, the snapshot is returned if there is one. `ForwardWalk` needs the new `zlibLike` and `cleanPastWitness` fields, and callers should probably look at both.

Tests should cover these cases. A witness in block zero followed by a clean final block should set `cleanPastWitness`. A witness in block zero with corruption within `kBlocksBack` blocks should keep the witness without that flag. Corruption further out should drop the witness and clear `zlibLike`. A witness in a later block should return immediately. A damage bit inside block N should stop with `failed` on block N and no witness reported.